Logging in as an owner with many orders is slow. The login reply carries every order of the owner, and the server builds that whole reply as a JSON value before writing it out, which costs a lot for a large reply. On top of that, JSON replies go out with a content type the HTTP library compresses, and on loopback that compression takes most of the time of a big reply. Login should stay fast as an owner's order history grows. Its JSON must keep the same shape and key order. Error replies and parameter checks must still behave as they do now.

Right now every route in kRoutes maps to a Handler that returns a foundation::Value. The handle function runs that handler and checks form.ok(). respond then calls handle(...).dump() and sends the result with "application/json". For owner/login, the handler loads every order through ordersOfOwner, composes each one, adds the time to it, and wraps them all in successReply. Then the whole tree is serialized. Each order is read, turned into a value, copied into the array, and dumped again. Compression adds to the cost, and on loopback it buys nothing.

I don't want to make every handler return text. Instead I'll give Route an optional text handler that defaults to nullptr, so the other entries in kRoutes stay as they are. Only owner/login uses it, with a null Handler. A variant-returning answer() picks whichever handler is set. It keeps the form-fault check, so the empty string login returns on bad input is still replaced by errorReply(kBadParameter, ...). respond passes that text straight through. handle keeps its Value signature for existing callers: it parses the text back with Value::parse, so those callers still see a value. login then writes its own JSON, with the orders text coming from the store. Its error paths just dump errorReply. The envelope it writes has to use the same key order as successReply. Separately, I'll switch every JSON reply to a content type that includes a charset, so the library no longer compresses them. The Response default, jsonReply and the missing-file reply in the storage code all need that change too.

Tests should check that handle("owner/login") returns the same structure as before: owner, orders with current_time, error_code null, and success 1. The unknown-phone, wrong-password and missing-parameter errors should also be covered. respond's body should parse to the same value, and its content type should be the new JSON type.